The `instrument/link_hooks.h` include sits out of alphabetical order in several source files. A few short override bodies that forward to `link_hooks()` are also spread over three lines where one fits. This is probably left over from an earlier edit, and it makes the files disagree with the project's formatting. The files should come out clean under the formatter, with no change in behaviour.

In this file `instrument/link_hooks.h` is included before `instrument/instrument_settings.h`. That breaks alphabetical order, since "instrument_settings" sorts ahead of "link_hooks". Other files that pull in the same header have the same fault. Here `Wait_Port::Send` and `Link_Log_Append` each have a body that is a single call to `link_hooks()`, yet each is written over three lines. All of this looks like what a formatter with include sorting would produce. The formatter is the thing to run, rather than reordering by hand, so the result matches project style in every file.

No logic changes. `Send` still returns `link_hooks().send_file(name, false)`, and `Link_Log_Append` still forwards to `append_log_line`. Moving an include could in principle expose a header that relies on something included before it. So the build has to pass in every touched file. A check that the formatter reports no changes is the right test to keep.